The shell cannot yet report whether it is in a clean, unmodified state, and it does not expose which data file it currently points to. A fresh shell should report itself clean. After a missing file is set, the shell should still report that path as its current file. Both need to be queryable and covered by the shell tests.

Right now the shell tests can only observe state indirectly: which child view is visible, button captions, the grid's sample count, the workbench's end label, host calls and prompt messages. When setDataFile is given a path that does not exist, every view ends up empty and no message is raised, but nothing tells the caller which file the shell believes it holds. The host probably needs that to build captions or save prompts. It also probably needs to know whether anything has changed since startup. So the shell needs a FileName accessor and a bClean query. The odd names probably follow the host's existing naming convention, so I'll keep them as they are.

For the missing-file case, I'll have the shell keep the requested path even though loading it fails. Otherwise the name would silently fall back to the previous file, four.cal. I'll extend the existing assertion into a tuple so the path, the zero samples and the "0" end label are checked together. In the startup test, bClean must be true before any file or edit happens. The implementation and header changes live elsewhere and still need to be made.